Several test files each carry their own helpers for reading a whole file into a string, writing bytes to a file and making a temporary folder. The full-disk test builds std::ifstream/std::ofstream by hand for this. A sibling test file does the same through its own Bytes function, and the reliability test through ReadText. This duplication makes the tests harder to read and lets the helpers drift apart. The test code should use one shared set of file helpers, with no change to what any test checks about the disk-full behaviour.

Right now the full-disk fixture writes its 700 KiB filler with an inline std::ofstream. TextBlocks and the main test each open the daily text file with std::ifstream and istreambuf_iterators. ReadFileBytes and WriteFileBytes already exist, along with MakeTempFolder, but they live in the sequence-fixture support code. The other test files ignored them or carried their own copies. I am moving these file helpers into a dedicated tests/support/TestFiles.h. The sequence support header will include it, so callers of that header still see ReadFileBytes and WriteFileBytes without extra includes.

In this file I replace the inline streams with WriteFileBytes(disk + "filler", ...) and ReadFileBytes(disk + "20240621.txt"). With that, <fstream> is no longer needed here. I also sort the includes. I am adding <filesystem> because the fixture probably relies on it for cleanup and should not get it indirectly. I could keep std::ofstream for the filler, since it is a single line, but I want one way of doing this across the suite. Behaviour has to stay the same: the filler is still 700 * 1024 'f' bytes, and the text checks still look at the trailing "\n\n" and count "YYYYMMDD" blocks.

The same rework has to land in the interval-files test, which drops Bytes, and in the reliability test, which drops ReadText and its hand-made mkdtemp folder. That folder gives way to a temporary-folder type and a shared fake wall clock. Whether TestFiles.h provides those still needs a look. No new assertions are needed. The existing expectations on Records, TextBlocks and the final newline should keep passing unchanged, and that confirms the helpers are equivalent.